A study file should keep the target reliability index that is set in the results window. Today, saving a study drops that index, and opening a study leaves the Methods tab's index unchanged. A reopened study then compares against the wrong target until the user sets it again by hand.

Right now StudyCommands::saveAs writes whatever view_.study returns, and openStudy only shows the study and takes its seed. The target index sits in the results window's MethodsPanel, which StudyCommands has no way to reach. Study now carries a targetIndex field, and the file format reads and writes it, so all that is missing is the handoff between this class and the panel. I am giving StudyCommands a read/write pair, target_, that frmMain sets through setTargetIndexAccess with lambdas over the MethodsPanel. Passing the panel itself would tie this class to the results window. Both callbacks are optional, so I check each one before calling it. That way commands built without a panel, as tests probably do, still work.

On save, study can no longer be const, because I overwrite its targetIndex before writing. On open, I push study.targetIndex to the panel after the seed is set. Files at schema version 1 have no target index, so the reader's default for those needs checking, since it is what gets pushed to the panel. A test should round-trip a non-default index through saveAs and openStudy and check that the panel shows it again.